When a collection file saved in Latin-1 is read as UTF-8, or ends in a cut UTF-8 sequence, the start-up notice suggests Windows-1250, a Central European encoding. Since the notice's button will now reread the file in the suggested encoding and keep it for that file, the suggestion must be Windows-1252, the Western encoding French collections actually use.

Today the loader looks for an encoding that reads the file without error and reports it in `encodageSansErreur`. The notice only tells the user to pick that encoding in « Configuration Phylacto » by hand. For Latin-1 bytes such as the é in "Théo", Windows-1250 probably decodes without error and comes before Windows-1252 among the candidates, so it gets offered. A human could ignore a poor hint. Now the notice gets a « Relire en %1 » button that rereads the file in `m_encodagePropose` and stores it for the file. A Central European guess would then be applied silently and could garble Western letters that the two code pages map differently.

The fix belongs in how the candidate is chosen. The Western single-byte encoding should be preferred when it also reads cleanly, rather than keeping the first one that fits. In the data-driven test I change the expected suggestion from Windows-1250 to Windows-1252 for both the "latin1 en utf8" row and the "coupé" row. The row where UTF-8 is read as UTF-16 still expects "UTF8". The clean UTF-8 and BOM rows still expect no suggestion at all.